Several core files each carry their own private copy of the same low-level code. There are Windows calls that open a file only to look at it and read back its final path. There are hand-written UTF-8 validators and decoders, and per-system path comparison helpers. The table import/export code is one of the worst cases: it mixes raw Windows API work and byte-level UTF-8 scanning into table logic. Copies like these drift apart and are hard to test. Each of these jobs should live in one shared place, and the table code should do only table work. Import and export behaviour must stay exactly as it is.

Today the table exchange file holds three things that have nothing to do with tables. The first is a Windows-only FinalPath, which opens a handle with no access and the backup-semantics flag, then asks GetFinalPathNameByHandleW for the path, retrying with a larger buffer. The second is ScanUtf8, which checks for overlong forms, surrogates and code points past U+10FFFF, and also notes whether any multi-byte sequence occurs. The third is ResolvedPathKey itself. Folder listing and name folding carry near-identical copies of the same handle opening and UTF-8 decoding. That is what I want to collapse.

The file I/O system layer already opens files in that look-only way in Inspect and IdentityOf. So I give it one helper for opening a file just to look at it, and I move FinalPath there on top of that helper. ResolvedPathKey probably belongs with it, because on Windows it depends on FinalPath, GetFullPathNameW and LCMapStringEx. With it gone, this file no longer needs windows.h or <filesystem>. I still need to check that nothing else here uses either one. The UTF-8 checking comes from the shared utf8_text header, which name folding also starts using. Whatever here called ScanUtf8 must switch to the shared routine. That routine has to keep both answers, validity and multi-byte presence, because callers rely on the distinction.

I move the code rather than rewrite it, because ResolvedPathKey decides which paths count as the same file. A subtle change there would make the file-list check report false mismatches or miss real ones. On Windows I keep these steps: the final path if the file exists; otherwise GetFullPathNameW, falling back to the raw wide path when that yields nothing; then invariant uppercase, keeping the unmapped text if LCMapStringEx fails. Elsewhere I keep these: an empty path returned as is, the input returned if making it absolute fails, and the lexically normal absolute path if weakly_canonical fails.

While I am in FileListMismatch, the loop over "File list" labels has grown a large inline body. I lift that body into its own function in the anonymous namespace. It takes the summary, the label line and the desc files, and returns an empty message when the block matches. The outer loop then returns the first non-empty result, which is the same as the old `continue` and `return text`. The layout-problem check, the delimiter message and the no-file-list message stay ahead of it, unchanged.

The behaviour inside a block stays as it is. Tildes are stripped before keying, because reading a table drops them. Counts are kept per resolved key, in first-seen order. The block's rows start at label + 2, since the row after the label is the header, and they run until column 1 is empty. Each side names at most kNamedCells paths, followed by an "and N more" line when there are more. Line numbers are reported as label + 1.

Tests should pin down several cases. With two blocks where the first matches and the second does not, the message names the second block's line. A desc file given twice but listed once counts as missing once. Paths that differ only by "~" or, on Windows, by letter case or short-name form compare equal. A nonexistent listed path still gets a stable key. Overflowing kNamedCells produces the "and N more" line. The shared UTF-8 routine should reject truncated sequences at the end of the text, 0xC0/0xC1 leads, 0xE0 overlongs, 0xED surrogates and 0xF4 values above U+10FFFF.